The console has no way to watch the measured value over time. It offers diagnostics and a frame monitor beside it, but nothing that plots the polled live value as it changes. Add a trend window that can be opened alongside the console and is fed with each poll. Opening it, or opening and closing it again, must not change which frames go out on the line or when they are sent.

Today CMeterConsoleDlg owns the side windows itself. BuildMenu connects two System menu actions to OnLinkDiagnostics and OnFrameMonitor. Each of these lazily creates its dialog into a QPointer member, then shows, raises and activates it. Adding a trend window this way would mean a third copy of that show-or-raise code, a third QPointer, and another menu hookup. The poll callback would also have to know whether the trend exists. So I am moving all of it into a SideWindows member, built from ui_, the link, stats_ and the console. The console then asks it to add its menu items and forwards to it from inline OnLinkDiagnostics, OnFrameMonitor and OnTrend. In StartPoll, after the live-value fields are shown, I hand it the outcome together with wallClock_(), so the trend gets a timestamp for each sample.

The trend must stay a pure watcher. It must not touch the link or the timers, and it must not make the poll wait. If it is closed, or was never opened, feeding it a poll should be harmless. Whether SideWindows drops samples or keeps them in that case still needs deciding. I also need to check how sideWindows_ is ordered relative to the stats_ member it takes a reference to. The golden-frame tests pin the guarantee down. Each golden row should produce the same frames and end at the same time with the trend open from the start, and again with it opened and immediately closed.